The message list keeps row heights between frames, and for plain text it may treat a message as a single line without shaping it, trusting an upper bound on glyph advances. Nothing today checks that this bound really holds for the glyphs the font produces: ASCII, accented Latin, Cyrillic, Arabic, dashes and arrows, CJK, Hangul and emoji. If a glyph is wider than the bound assumes, a message that actually wraps is drawn as one line. The bound needs a direct check, and the randomized cache test needs to cover these scripts.

The kept-height path in the message list skips shaping when an estimated upper bound of a plain text's advances fits the available width, and then takes the text as one line. That is only correct if no real glyph is wider than its estimate. The randomized test KeptRowsEqualAFreshComputationOverRandomEdits compares kept rows against a fresh computation, but its fragments are mostly ASCII, one emoji and some CJK. A script whose glyphs run wide could slip through unnoticed. So I want a test that measures the bound directly and does not depend on random edits happening to hit the boundary.

The new test measures runs of 20 copies with zarn_ui::TextRenderer at size 15. Every printable ASCII character must stay within 1.05 em each. Two-byte UTF-8 samples (é, ß, Ж, ش) must stay within 1.4 em, three-byte ones (em dash, ellipsis, arrow, sparkle, 日, 한) within 2.1 em, and four-byte emoji within 2.8 em. For every non-ASCII sample that is 0.7 em per UTF-8 byte, so a per-byte estimate is probably what the production bound uses, and that still needs checking in the cache code. Measuring repeated runs rather than single glyphs catches small per-glyph excesses that only add up over a long line.

I also extend the random fragments with ﷺ, a single very wide ligature glyph, plus Ёжик, —→ and 한국어, so the equality test exercises these paths. I shorten the W run from 31 to 25 characters, probably so it sits near the wrap threshold rather than always far past it. That way the cheap single-line path and the shaping path both get hit.